Stage 3 has no background during play yet. Only stages 4 and 5 should still fall back to drawing nothing. Stage 3 should load, free, update and draw its own scenery through the background tables, the same way stages 0 to 2 already do.

InitBackgroundTables fills the load, free, update and draw slots for the stages that have backgrounds, up to index 2. Index 3 keeps the do-nothing function in all four tables. The header comment says stages 3 to 5 have no background, and that the in-game scene may call any slot even before start-up fills them. So an empty slot is harmless, but stage 3 just shows nothing.

I point slot 3 of each table at the Stage3 load, free, update and draw functions, following the existing per-stage pattern instead of adding a special case in the scene. The four hooks need to exist and be declared in the backgrounds header, which still needs a look. The comment changes to say only stages 4 and 5 are empty. A test should check that after init, index 3 of every table is the Stage3 function, and that indices 4 and 5 still hold the no-op.